Several media source files each define their own identical small deleters for FFmpeg objects: codec contexts, frames, packets, scaler contexts and others. The copies can drift apart and add noise. All of these files should share one set of FFmpeg cleanup functors, with no change in behaviour.

This file defines four local deleter structs. CodecContextFree calls avcodec_free_context, FrameFree calls av_frame_free, PacketFree calls av_packet_free and SwsFree calls sws_freeContext. At least two other files carry the same bodies under names like CodecFreer and FrameFreer. I am moving these into a shared header, media/ffmpeg_owners.h, in namespace ffmpeg. There I name them CodecFreer, FrameFreer, PacketFreer, SwsFreer, plus InputCloser, SwrFreer and DictFreer for the other files.

I keep the old local names as using-aliases rather than renaming every unique_ptr and call site in the file. That keeps the edit small and the types the same. FormatContextFree stays local, because it calls avformat_free_context, not avformat_close_input, so it is not the same as InputCloser. Merging the two would be a real behaviour change. The shared functors must match the old bodies exactly. The existing encode and decode tests should pass unchanged, and a sanitizer run would confirm nothing is leaked or freed twice.